CPUs that have VPCLMULQDQ but no AVX-512 currently get only the 128-bit PCLMUL path for CRC32. A 256-bit carry-less-multiply path is wanted for those machines. It should be covered by the path tests and measured in the benchmark next to the other implementations, so its speed can be compared.

The benchmark file registers one templated Ours benchmark for each CRC32 path: UpdateCrc32, UpdateSliceBy8, UpdatePclmul and UpdateVpclmul. The new UpdateVpclmul256 entry point has the same signature, so it fits the template directly. I add it between Pclmul and Vpclmul as "OursVpclmul256". That places it between the 128-bit and 512-bit paths in the output and the ratio table. The header says a path the CPU lacks falls back to the table loop. On machines without the feature, the number therefore reflects that fallback rather than the fast path, and I should keep that in mind when reading the results.

Alongside this, the implementation needs 256- and 1024-bit fold constants. It uses four 256-bit accumulators that process 128 bytes per step, and it hands inputs under 128 bytes to Pclmul. The parameterized path test gains the new function, so AllZeroAndAllOnesBuffers and the other path tests cover it. Those tests should pin down several cases: sizes below 128, exactly 128, and tails that leave 32- and 16-byte remainders, all matching the slice-by-8 result.